When a damaged verse-door file holds extreme chapter or verse numbers, showing a record's reference overflows. Adding one to the largest int is undefined. The shown reference, the list entries and the text list should instead show the true value plus one, consistently everywhere.

Right now Tfr_porta_versiculos::exibir builds its "(Book C:V)" reference by hand from std::to_string(registro.capitulo + 1) and std::to_string(registro.versiculo + 1). textoDaEntrada and textoDaLista repeat the same arithmetic. The numbers come straight from the file. When a record holds the maximum int, the + 1 overflows int, which is undefined behaviour. The display could then show a wrapped or garbage number.

I want one helper, referenciaDoRegistro, that takes the book name and the record and returns "Book C:V". It widens each number to std::int64_t before adding one. All three call sites then use it, so the formatting can't drift between them. exibir keeps only the surrounding parentheses. I considered clamping or rejecting bad values, but that would hide what the file actually contains. Widening shows the real value. Tests should pin down both extremes. With the maximum int for both numbers, the output should be "Salmos 2147483648:2147483648". With the minimum int and -1, it should be "Salmos -2147483647:0".